A full check of a large dataset, on the order of a million records, is much slower than it should be. SQLite's per-call locking on our connections costs time even though no connection is ever used by two threads at once. The check should run faster without changing any results.

Today OpenSqlite opens every connection with the caller's flags plus OPEN_URI and a 5000 ms busy timeout, so SQLite uses its default threading mode. In that mode every API call on the connection takes and releases the connection mutex. A check of a million records makes billions of these calls, stepping rows and reading columns, and the locking is pure overhead. The way connections are used makes it unnecessary: a thread that reads opens its own connection, and no connection is shared by two threads at once.

So I am adding SQLite::OPEN_NOMUTEX to the flags in OpenSqlite. That puts every connection in multi-thread mode at the single place connections are opened. I am keeping the foreign_keys pragma, the int function and the progress handler as they are. I am not trying to make the calls themselves fewer or cheaper, which is separate work. The risk is any path that hands a connection to another thread. I should check the progress-handler stop path and the reader threads for that. A test cannot easily prove that locking is gone, but the existing check tests should still pass unchanged, and a timing benchmark should show the gain.